Inserting or updating a record with long text fields costs more than it should. Each text value is turned into an intermediate converted value and then copied again into the record's image, and on update the new image is built without first reserving room for its text. For write-heavy sessions with large strings, these extra copies and reallocations add up. I want each given text copied once and each image built at its final size. The visible behaviour must not change: what counts as unchanged, which errors are raised and when, and what the returned record holds.

Today both `insert` and `update` start by calling `collect_field_values`, which converts every given field through `to_sql_value` into a `SqlValue`. For a text field that conversion makes a `std::string` copy. `Record::from_image` then copies it a second time with `set_cell`. `insert` at least sums the text sizes and calls `reserve_text`. The `after` image in `update` does not; it mixes `set_cell` for given fields with `copy_cell` from `before`, so the text buffer can grow several times on one record.

I'll move the image building for both paths into one private helper, `_new_record`. It takes the data, the id and an optional base image. It walks the JSON object directly. A text field given as a JSON string is left unconverted: I record a pointer to the JSON value and add its length to the byte count. Every other value is converted as before and flagged in a bitmask. When a base is given, the helper also counts the text cells the data does not override. Then it reserves once and fills the image. To avoid allocating per call, the helper reuses two scratch vectors held on the `UnitOfWork`. That is fine because the helper never suspends, so an awaiting `update` cannot interleave with another use of them. Keys that name no field, and the identifier key, are skipped, so the store still assigns the id. A non-object `data` raises `DocumentTypeError`.

Skipping conversion for text breaks the assumption in `GivenValue` that `converted` always holds the value. So `cell_equals` and `given_hash` need to read a string text directly from `given`, and `differs` now takes only the JSON value. Inside `differs` I leave `converted` empty for a string text and otherwise call `to_sql_value` there. A value that does not fit its field therefore still throws, and it does so while `update` is comparing, before anything is queued. The dedup in `Wanted` compared `a.converted == b.converted`. Since `converted` may now be empty for text, I compare text terms by converting both given values on the spot, probably a cheap path in practice. JSON fields keep their `json_key` comparison.

One ordering shift needs noting. `update` used to convert every field before opening its transaction. Now only the object check runs up front, and a bad value throws after `_begin_alone`. That still happens before any write is queued, and the existing failure handling around the loop should roll the lone transaction back. I need to confirm that path covers an exception thrown from `differs`. Non-text values on update are converted twice, once in `differs` and once in `_new_record`. I accept that cost; the point here is text.

Edge cases to keep working: a text field given `null` or a non-string goes through `to_sql_value`, as before. A field absent from an update keeps its stored cell, text or not. An update that changes nothing still writes nothing and returns the stored record. Comments in the session and data-service headers should describe the returned record and the no-op update accurately.

Tests should pin down the following:
- An insert with several long texts returns them intact.
- An update setting a text to its stored value writes nothing.
- An update to a different text changes only that field, and the untouched texts survive.
- A text field set to `null` works.
- An ill-typed value is rejected before anything is queued.
- A non-object payload raises `DocumentTypeError`.
- An `id` key in the data is ignored.
- Two conflicting text terms in a `Wanted` are still flagged contradictory, while equal ones are not.